Every picture in a plan is decoded or played against the limits of a single picture only. A plan that names many large pictures, or small metafiles that claim huge sizes or hold endless drawing records, can make one drawing use far more memory and time than it should, even though each picture passes on its own. A drawing's pictures should share one allowance of pixels and metafile work. Pictures beyond it should be drawn as missing, and the person should be told once per drawing. Loading a single picture on its own should behave as it does now.

Today `DecodePicture` and `LoadPicture` each pick a path by format. Rasters go through `ReadRaster`, which checks the header size with `PictureSizeAllowed` before reading and checks the decoded image again. Metafiles go through `DecodeMetafile`, which refuses bytes over `kMaxMetafileBytes` and calls `RenderMetafile`. None of this knows about the other pictures in the same drawing. Each call starts fresh, so the cost of a plan grows with the number of pictures and nothing bounds it. That is the cause. The per-picture limits are fine, but there is no total.

I want a loading entry point that takes a mutable allowance of pixels and metafile work and subtracts from it what the picture actually uses. It should also return whether the picture was refused for exceeding the allowance, as opposed to simply failing to load. The renderer needs that difference to know when to tell the person. `LoadPicture` and `DecodePicture` stay as they are for callers by building a one-picture allowance: `kMaxPicturePixels` and an effectively unlimited work count. Routing both through one shared decoder means the raster and metafile paths are written once. The bytes-based `DecodePicture` now wraps its bytes in a `QBuffer` for metafiles too, and reads up to `kMaxMetafileBytes + 1` so the existing byte-size check still rejects oversized input.

For rasters, a valid header size is checked against the pixels left before decoding, so nothing large is allocated. The header is not trusted, though. After decoding, the real size is checked again, and only then is it charged. Metafile loading first asks `MetafilePixelSize` for the size. If there is none, it fails quietly. If the size exceeds the pixels left, or no work is left at all, it is refused as over the allowance without being played. Otherwise it plays with a `MetafileWork` seeded from the remaining work. Both its pixels and the work it spent are charged even when the play runs out, because that work was really done. If `Exhausted()` reports the budget gone, the partial result is dropped and flagged. The comment on the one-picture allowance says a metafile that spends all its own work is kept as far as it was played. So `Exhausted` probably separates running out of the shared budget from hitting the per-metafile cap inside `MetafileWork`. I still need to confirm that against its definition.

There are edge cases. A missing file, a non-regular file, an unsupported format or bytes that are not a metafile charge nothing and are not flagged as over. An invalid raster header size skips the pre-check but is still caught after decoding. Rasters never touch the work count.

Beyond this file, the renderer has to own one allowance per drawing. It should draw refused pictures as missing and warn once through the prompter. It should also charge turned copies, since a rotated bitmap is new pixels. Each file should be decoded once per drawing, however many elements name it, so it is not paid for repeatedly.

The tests should be a table over `LoadPictureWithin`:

- a BMP that fits exactly leaves zero pixels.
- a GIF leaves the remainder.
- a BMP one pixel over is flagged and charges nothing.
- a WMF that fits takes some work.
- a WMF one pixel over is not played.
- a busy EMF with little work is flagged, with pixels charged and work taken but never negative.
- an EMF with zero work is flagged without charge.
- text named `.wmf` is neither loaded nor flagged.
- a missing file leaves the allowance untouched.